When a connection drops while it is still being made (a first open, or a recording stream reconnecting), the app treats it as a lost connection of an open session and tells the window so. Its failed open already reports the failure. Only a connection that was actually made should be handled as lost.

Today the NETWAIT_LOST branch of the session netwait callback sets the app's lost-connection flag and clears stream_open. MivoApp::process_lost_connection then calls connection_lost on every window whose session has no open stream. A window whose connection was never made therefore gets told it lost one, on top of its open's own failure report. The callback cannot tell the two cases apart after the fact, because stream_open is false in both. So I want the callback to record whether the loss was real. It is real only when stream_open was true and the session was not offline. A recording stream reconnecting counts as open but offline, so it must not count. That becomes a connection_lost flag on the session. The app checks it as well as !stream_open, and a successful open resets it.

The session test should keep the existing case: an open, online stream that is lost sets connection_lost and clears stream_open. It should add a loop over stream_open false and true with offline set. In both runs the app still sees the loss, but connection_lost stays false. The app test needs a window whose connection was never made and that gets no handler call. The closed window in that test now needs connection_lost set explicitly.